When a portfolio summary is built from several project files and some of them cannot be used, the printed cover of the summary says nothing about those files. The table lists only the projects that made it and the totals, so a reader of the PDF cannot tell that anything was dropped, or why. The cover should name every file that was left out and give the reason for each one, below the totals, on as many pages as needed. A missing project should never pass silently as a smaller portfolio.

Today the cover generator takes the summary rows, the totals and a thousands separator. It builds a body made of one row per project plus a totals row, then lays the body out in pages of RowsPerPage rows under a repeated header. Each row is drawn cell by cell at fixed Widths. The bold font goes to whichever row is last in the body, because the test is `next + 1 == body.size()`. The function has no way to know about failed files, so the cover cannot mention them.

I'll pass the left-out files in as a new parameter, a vector of LeftOutFile, each holding a path and a reason. After the totals I add a blank row, then a bold heading reading "Left out: N file" or "N files" as the count requires. Then comes one plain row per file with the file's name (QFileInfo::fileName, not the full path) followed by the reason. Appending these to the same body keeps the existing pagination loop. The lines flow onto further pages with the header repeated, and no second layout pass is needed.

Two things in the current code stop this from just working. The first is the bold rule. Once rows follow the totals, "last row is bold" would put the last left-out line in bold and leave the totals plain. So I'll keep a parallel vector of bold flags. The totals row and the heading are true and everything else is false, and the loop reads `bold[next]`. The second is that a reason is free text and far too wide for the first column. I'll make addRow treat a row whose cells after the first are all empty as one text spanning the sum of Widths, left aligned. That is simpler than a separate row kind and covers both the heading and the file lines. The blank row also meets that condition. It just draws an empty spanning text, which is harmless. One object name per row, SUM_R<row>_C0, stays unique. FitTexts runs over the page as before, so a very long reason probably gets shrunk instead of cut, though that needs a look.

The header's declaration and comment need updating, and every caller needs to pass the left-out list. With an empty list the body, the bold flags and the layout come out exactly as before: only the totals row is bold.

Tests should cover several things. An empty list must give the same cover as today. A single file must be labelled "1 file", and two must be "2 files". The totals must stay bold and the file lines plain. A left-out line must be one text as wide as the table. And enough left-out files must spill onto a second page.